The installer's download has two gaps. A server that sends a byte now and then never trips the idle time-out, so a stalled download can hang almost without end. Also, when a response is chunked but still carries a Content-Length, the progress percentage is computed from a length that counts something else, so "Downloading" can show more than 100%. A trickling transfer should fail cleanly and leave nothing behind. A chunked body's progress should never pass all of it.

Today setUp gives curl a connect time-out and redirect limits, and an idle time-out elsewhere covers a silent server. Any byte resets that idle clock, so a server sending one byte a second keeps the transfer alive for as long as it likes. curl's low-speed options cover this exactly. I'll set CURLOPT_LOW_SPEED_LIMIT to 17 bytes a second, about 1 KiB a minute, and CURLOPT_LOW_SPEED_TIME to idleSeconds_, so the same window governs both stalls. I'll do this only when idleSeconds_ is positive, so a build with the idle limit turned off doesn't gain a speed floor. A test using the short-idle build against a server sending one byte per second should see exit 255, the failure text, no agent run and an empty temp directory.

readHeaderLine stores Content-Length in block_.length, and progress is presumably computed from that. For a chunked body the real length is the chunks', so I'll record whether Transfer-Encoding mentions "chunked" in a new block flag. I'll search the value with g_strrstr_len because the encoding can be a list. I clear the length in endOfHeaderBlock rather than in the header handler, because the two headers can come in either order. Resetting length to -1 means progress treats the size as unknown. The flag lives in the per-block struct, so it should reset along with the rest when a redirect starts a new header block. That is worth checking.

A test should serve a chunked body with a misleading Content-Length and check that every "Downloading" percentage stays at or below 100 and that the install succeeds.